The transfer benchmark does not measure what users actually wait for. That is a verified download: the order goes in, and a file comes out whose MD5 has been checked. The downloader's hashing now happens while the bytes arrive, but the benchmark only reports a throughput figure for verification. It never compares the end-to-end time against the usual tools, curl followed by md5sum. Peak memory is measured only for the plain HttpClient transfer, not for the downloader with its verification. The benchmark should report and record both of these. The throughput goals should also be raised to parity with curl and md5sum.

Today the benchmark times curl -o, the HttpClient streaming into a file in a child process, and DownloaderBackgrounder through RunDownloader. RunDownloader produces two series: the transfer, which ends when progress reaches 1, and the job, which ends when the state leaves running after the size and MD5 check. The job figure is printed only as a rate on a "with verification" line, with nothing to compare it against. Peak RSS comes from TransferInChild runs of the small and large files, so it only covers HttpClient.

The downloader now writes through a sink that hashes the bytes as they are written. For a resume, the sink also hashes the bytes already on disk while the request goes out. The claim worth testing is that the order-to-verified-file time beats fetching first and hashing afterwards. The fair reference is curl -o followed by md5sum on the file curl wrote. In each run I reuse the curl child: I run md5sum on its output and add the two durations into a ChildRun. That ChildRun is ok only if both steps succeeded, and it goes into a new series. Then I compare medians as a time ratio, downloaderJobs over curl+md5sum. Lower is better here, so the goal reads "<= 0.60", and the line prints seconds rather than MB/s. Overlapping the MD5 with the transfer should hide most of the md5sum pass, though 0.60 is a target to check, not a result I know.

For memory, the hashing thread adds its own buffers. I need to show that they stay bounded and do not grow with the file. I add a --downloader-child mode that takes a url, file, size and checksum. It runs one DownloaderBackgrounder order, polls HasStopped with a ten-minute deadline, and exits 0 only if mStatus is kDownloadComplete. I run it once on small.bin, using a checksum computed from the served file, and once on the large file with servedChecksum. Each run is its own process, so the high-water marks stay separate. The growth between the two is held to 2048 KiB, the same bound as for HttpClient. The parent must remove the child's output between runs. The small run writes to ours + ".small" and the large run to viaDownloader, and both are deleted afterwards.

The failure check has to include the new series and both downloader children. Otherwise a broken verification would quietly report a nonsense ratio. The existing error message lists only some of the flags. I might extend it, but adding the conditions matters most. The argc test for the new mode is 6, since it takes four arguments after the flag.

The goals: the downloader against curl -o, and ComputeChecksum against md5sum, move from >= 0.90 to >= 1.0. Both the printed lines and the recorded pass conditions need updating. BenchResults::Record takes strings for the measured and reference values, so I format the two medians as "%.2f s" into small buffers. I also add Records for the verified download and for its peak RSS. The header comment should describe the new comparison and the second memory measurement.

There are edge cases. Because the reference adds two child wall times, it includes process start-up twice. That is slightly generous to our side but honest about what a user running the tools would see. If md5sum fails but curl succeeded, the combined run must not count as ok. That is why the ok flag is the logical and of both steps. Correctness of the hashing itself, including damaged bytes on disk at resume time and files changed after verification, belongs in the downloader and manager unit tests, not in this benchmark. The benchmark only needs to fail loudly when a verified child download does not complete.